The SDL console plays its bell and its looping tones on an audio device of its own, separate from the one the wave player uses. While a sound file plays, a beep or a tone (the Braille mode switch plays some) has to compete with it on a second device. That device also stays claimed long after the console has gone quiet. Console sounds should play over whatever the player is playing, through the one device, and the sound card should be given back once everything is silent. Headless and capture runs should hear, count and record these sounds the same way as real output.

Today the SDL backend keeps its own tone machinery. ensureAudio opens an 11025 Hz, unsigned 8-bit mono device with 512-sample buffers. It registers closeToneDevice through sdlAudioOnStop, and after a failed open it stays silent for 3000 ms of SDL ticks before trying again. audioCallback plays either the looped RIFF image copied into loopData, which caps it at 64 KiB, or the 1323-sample bell that sdlBeep builds as a square wave. It fills the rest of the buffer with 128. sdlBeep does nothing while a loop plays. sdlStopLoop only pauses the device; nothing here ever closes it except a lost-device restart.

That is the cause. Two devices run at once whenever a tone sounds during playback. SDL keeps feeding a paused device's stream with silence, so the tone device holds the card for as long as the program lives. The wave player already owns an SDL device, knows its rate and format, and is gaining a rest after a stretch of silence that closes the device. Console sounds belong there. The player's SDL output can mix an 8-bit, 11025 Hz sound over its queued blocks, resampling it to the device rate and clamping it for both 8- and 16-bit output. The player then owns the bell image and the one-second tone wave.

I could keep the backend's device and just close it when idle. The player would still be a second consumer, though, and that path would still bypass capture and headless counting. Routing everything through the player means one device, one lost-device path and one place that counts tones. So this file loses its audio state, the callback, ensureAudio, closeToneDevice, readLe32, sdlBeep, sdlPlayLoop and sdlStopLoop, and it no longer includes klsdlaudio.h. In sdlConsoleBackend the beep slot becomes nullptr and the two loop entries go away. The ConsoleBackend structure has to drop its loop fields to match. Whatever calls the beep entry must accept a null slot and use the player's console sounds instead; the console code that does this still needs a look.

There are edge cases to carry over. The beep currently yields to a running loop, and I have to decide whether the player keeps that rule or mixes both. Looping has to wrap cleanly at the end of the tone image, and a zero-length sound must not spin. A lost device has to drop the mixed sound along with the blocks. The player's 3-second reopen pause replaces the backend's 3000 ms one. Capture mode should record the console's sounds like everything else. Once the player owns the device, the player has to post the notice that lets it rest after a tone ends, not the console.

Other code moves with this. The player gains its tone and beep state and registers the console sounds at library start. It stops including the console's internals and reads the cursor column through an accessor. The keyboard tests no longer read headlessStats().tonesStarted, so the Braille switch test drops its tone counts, and the expectations about the RIFF images that tests built move to the wave tests.

The wave tests should pin down the following. A Braille mode switch starts two tones and leaving Braille starts one, now counted by the player. A beep or tone during playback is mixed over the blocks rather than replacing them. A looped tone stops on request. The device rests after the quiet period and wakes again for the next sound. On the SDL side, the backend should never open an audio device at all.